The test and source files for shapes, images, selection nodes, the Max DRN importer and data controls each define their own small helpers inside an unnamed namespace, and several of these share generic names: a curve alias, an edge factory, a node factory, a cache accessor and a fixed-size constant. When more than one of these files ends up in a single translation unit, which is probably how a combined or unity build treats them, the duplicate definitions collide and the build fails. Each file's local helpers need names that cannot clash with another file's, while every test keeps exactly its current behaviour.

In the morph controls test, the unnamed namespace holds a `Curve` alias for `CEdge::EdgeCurve`, a `Rec` alias for the gradient record, a `MakeEdge()` factory that builds an edge with two segments and start point (1, 1), and a `MakeMorph(u32 deltas = 2)` factory. The group shape test declares the same `Curve` alias. The selection node test defines `MakeNode`, the Max DRN test has `NamedNode` and `ChildNames`, the data control test has a `CTestData` alias, and the image source has `Cache()` and `kFixedBytes`. An unnamed namespace only isolates names between translation units. Once two of these files are compiled into one unit, which a combined build probably does, every repeated name other than an alias to the same type is a redefinition, and the build fails.

The cause is the build setup, not the logic, so the fix is a rename: each colliding helper gets a prefix taken from its file or fixture. In this file `Curve` becomes `MorphControlsCurve` and `MakeEdge` becomes `MorphControlsMakeEdge`, which matches the existing `MorphControlsTest` fixture name. I leave `MakeMorph` and `Rec` as they are. They look specific enough, but I should still check that no other file in the same unit defines them. I also considered wrapping each file's helpers in a named inner namespace. That adds a nesting level to every file and a qualifier at every call site, or a using-directive that brings the clash back. Turning off the combined build for these files would work too, but it hides the problem rather than fixing it. A file prefix is the smallest change and reads plainly.

Every use has to follow the rename. In this file that means the `curves` array in the edge factory and the `offsets` array in `MakeMorph`. It also means the single-segment `one` curve in the test where the offsets outnumber the segments, and each test that calls the edge factory: the quarter-weight test, the out-of-range keys test, two morphs adding up, the inactive morph, the morph with no offsets, and the copy-cache test. Missing even one leaves either an undefined name or the old colliding definition, so I'll search the file for any remaining bare `Curve` or `MakeEdge`.

The other files need the same treatment at the same time, or the first collision only moves to the next pair. The group shape alias becomes `GroupShapeCurve` and the selection node factory becomes `SelNodeMakeNode`, including its uses in the `ThreeGroups` initializer. The Max DRN helpers become `MaxDrnNamedNode` and `MaxDrnChildNames`, and the data control alias becomes `DataControlCTestData`, which is also used in its factory registration. In the image source, `kFixedBytes` becomes `kImageFixedBytes` and `Cache()` becomes `ImageCache()`. For the image file I have to cover every call site: `GetLinkedImageCache`, `FindLinkedImage`, `EnterLinkedImageCache` and `GetSaveSize`. The constant's value, 8 + 3 * 4 + 2, must stay exactly the same.

One edge case: a rename can pick up a different overload or a different default argument if another unit has a function with the new name. The prefixed names make that very unlikely. The public `CImage` methods keep their names, so callers outside these files are not affected. The fixture names and test names also stay the same, so test filters and reports keep working.

No new test is needed. The proof is that the build succeeds with these files sharing one translation unit, and that every existing morph, group, selection, importer, data control and image test still passes with the same expected values as before. If the combined build can be turned on in continuous integration, it will catch the next generic helper name someone adds.